A link whose file carried no background record cannot have its background edited: the link dialog's background button is unusable until a fill happens to exist. The button should always work, creating the fill when it is asked for, and the chosen background should stay on the link. Editing the background should also mark for upload only what it affects: the page the link sits on, and no page at all if the link has not been placed yet. Other pages and the stylesheet should be left alone, so the next upload does not resend unrelated work.

Today the link dialog probably enables its background button only when the item already has an `m_pFill`, the same way the header/footer dialog ties button 1073 to `m_pBand->m_pFill != nullptr`. Items read from older files can have a null `m_pFill`, so those links can never get a background. The fix is to keep the button enabled and create a default `CFillStyle` on the item when it is clicked, before opening the background editor.

The second problem is upload marking. `EditFill` takes a page pointer, and a null pointer seems to mean every page gets marked. That does not fit a link: a placed link should mark only the page it lives on, and a link still being created, with no parent, should mark nothing. Its opener decides that once the link is placed. I am replacing the raw page argument with a target that names the scope: an item, the whole site, the stylesheet, or the opener. Then a link passes itself when it has a parent and defers to the opener when it does not. Every `EditFill` caller has to be updated, including the page background and header/footer callers and the existing tests. One edge case matters: if the texture is resized inside the editor, other fills may show that texture, so the marking must widen to cover them.

The test runs both cases, unplaced and placed on the home page. Every page and `m_nCssUploadState` start at 2. With a null fill, it checks that button 1058 is enabled, clicks it, picks gradient (1069), presses OK, then cancels the link dialog. It asserts the item's fill exists and is `KindGradient`. The home page should read 0 only when the link is placed, and the second page and the stylesheet should stay at 2.